When I open many documents, each new window is placed one step further down and to the right than the one before, with no limit. After enough documents, new windows start partly or mostly outside the workspace: their frame, title bar, scroll bars and corner sit out of reach, and I have to scroll or drag to get at them. The cascade should stay within the workspace and start again at the top left once a window of the usual size would no longer fit.

Today makeDocumentWindow computes the offset as m_openDocumentCount times the scroll-bar extent times 1.35, rounded. The counter only grows, so the offset has no bound. The window size is set separately, later in the function: 95% of the viewport width and 85% of its height, but at least 400 by 300. With such large windows, only a few steps fit before the bottom-right edge goes past the viewport.

I will compute the size first, from the viewport's size, and use the same value for the offset and for the resize. A small helper in the anonymous namespace counts how many cascade positions fit. It starts at one slot and keeps adding slots while the offset plus the window's width stays within the area width and the offset plus its height stays within the area height. It then returns the offset for n modulo that count. Starting at one matters: when the minimum 400 by 300 is already bigger than a small viewport, there is one slot, every window goes to 0,0, and there is no division by zero. Clamping the offset to the viewport instead would stack later windows at one spot, which is worse than wrapping.

m_openDocumentCount still increments as before, so the sequence cycles. A test should check that the offset wraps to zero at the right count for a given step, size and area. It should also check that an area smaller than the window always gives zero, and that the rounding of k·step·1.35 stays the same as now.